An input file that comes through a pipe is handled differently from the same file read from disk. A WAV's "length unknown" size marker, or a data chunk size of 0 with audio after it, should be settled by the same rule for both. Today the renderer cannot take its samples from a stream. Readers also need to start partway into a long file, which the tests want to do near the end. Streams and files should decide where the samples end by one rule and say which reading they took. Files whose chunks come in an unusual order, such as an AIFF with its SSND chunk first or an SSND offset that skips bytes, must still read correctly.

Right now the library's virtual file is a DescriptorCursor over a regular file, and the callbacks reach into its length and position fields directly. That is fine for a seekable file. It cannot serve a pipe, where the header has to be read once and kept in memory, and the samples then follow on the same descriptor. So I am putting an abstract VirtualSource behind the callbacks, with length, seek, read and tell. A window source wraps the cursor and never reads past the end of its window, because a WAV can have chunks after its samples. A memory source holds a stream's header bytes, and a stream source serves the samples. The reader keeps a plain StreamSource pointer into virtualFile while it is a stream. It also keeps streamStart for the first sample bytes that arrive with the header.

Where the samples lie must come from one rule, so I keep the chunk layout parsed into DeclaredLengths from the ChunkShortfall header. That parse has to handle an SSND chunk placed first, and it must honor the SSND offset so the skipped bytes are never read as audio. The library could stay in charge of a regular file, but a stream has to be described the same way. I am splitting open into openRegularFile and openStream, and adding noteDeclaredLengths, readSamplesAsRaw and refuseAnEmptyFile. noteChainedStreams and noteStreamShortfall cover warnings that only a stream can produce. SF_INFO is forward-declared so the header does not pull in sndfile.

skipTo is only for library-read files, not streams and not MP3. Tests should pin down three things. A placeholder gives "(length unknown); read to the end of the file" for every "data-length" case. A pipe and a file give the same samples. Rearranged AIFFs, including one with full-scale clutter in the offset, read cleanly. A GSM AIFC probably needs checking as well.